The comment on MapRow only says it turns blue-green-red-x pixels into palette indices. Callers can't tell whether each index matches NearestIndex exactly, whether the fourth byte matters, or what inputs it is fast on. The header should state that contract.

MapRow's declaration gives no guarantee that its result agrees with NearestIndex. That is what callers really depend on. I am also reworking the SSE2 path in the implementation, so the promise matters more now. Today each channel difference for the grey distance is capped at kDiffCap (76) so the 16-bit sums cannot overflow. The new version sums the squares in 32 bits with _mm_madd_epi16 and narrows them with saturation at 32767. That is still more than three times any cube distance (3 * 3 * 25^2), so the cube wins exactly where it did before, and the choice stays identical to NearestIndex, ties included.

So the header should say three things. Each index is the NearestIndex of its pixel. The fourth byte is ignored. The code is fast on runs of one colour and, on x86-64, handles sixteen pixels at a time on any content. The SIMD code is guarded by __SSE2__, which every x86-64 target has. The run fast path probably already exists, but I still need to check it before documenting it.

A test should compare MapRow against NearestIndex per pixel over the whole colour range and a spread of fourth-byte values. It should cover counts that are not multiples of sixteen, long single-colour runs, and colours near grey and near cube ties.